The C++ sources aren't laid out consistently with the project's formatter. Trailing comments sometimes sit three spaces after the code instead of two. Some switch cases share one line with their statements. A few calls run past the configured column limit. Checking the sources with the formatter therefore reports differences. The files should match the formatter's output exactly, without changing any behaviour, so formatting checks pass and diffs stay clean.

In this operator-day test, the constant kPackageThreePins has its trailing comment three spaces after the code instead of the two the formatter produces. The switch inside the wait hook packs "case 2: case 3: case 4:" and its PostClick call onto one line, and the default branch onto another. The Need call that checks the photo path runs past the column limit. None of these change what the code does; they only fail the formatter check. The same drift shows up in the controls and editor tests and in the GUI header's aligned enum and declaration comments. That points to running the formatter across the tree, not hand-tuning one file.

So I'll apply the formatter's layout as it is. Each case label goes on its own line, with the PostClick call and break on following lines. The long Need call wraps after its condition, with the message aligned under the condition, just after the opening parenthesis. Comment spacing drops to two. I won't rewrite the case grouping or merge the default branch differently, because the goal is byte-for-byte formatter output, not a style preference. The fallthrough from cases 2–4 into one PostClick must stay identical, and so must the arithmetic 60 + 150 * (next - 2). No new test is needed. The existing tests should behave unchanged, and a formatter dry run over the tree should report nothing.